If Replace All is still running in the Replace dialog when another file is brought into the text area, nothing cancels it. Its occurrences belong to the old text, yet it can still apply them, or leave the dialog waiting, once the new file is showing. Showing another file should quietly drop a Replace All that is under way. The new file's text must stay untouched, and the Replace All button must be usable again. While in this area, the Replace, Search and Fonts dialogs should share one way of building their buttons and check boxes instead of each keeping its own copy.

FindCommands::FileShowing is the hook that runs before another text comes into the area. Today it only calls StopFindAll. The Replace dialog owns m_replaceAll, which runs its search and can be finished early through finishReplaceAll, which calls finishNow. ApplyReplaceAll then writes the results, after first checking m_textChanged. Nothing ties a running Replace All to the file switch. The occurrences it collects are offsets into the old text, so letting it finish after the switch is wrong. I would rather not lean on the m_textChanged check to save us, because it was written for edits, not for a whole new document.

The fix is to give frmReplace a stopReplaceAll that stops the operation only when m_replaceAll->isRunning(), so calling it when idle does nothing. FileShowing calls it next to StopFindAll. I considered calling finishReplaceAll there instead. Finishing means applying, and at that point the old file is on its way out, so applying would be as wrong as applying late. Dropping the work is the intended behaviour. The header comment should say why: another text is coming into the area.

There are edge cases. The Replace dialog may never have been opened, so FileShowing has to check m_replace for null first. After a stop, a later finishReplaceAll, whether from a test or from the "file about to change" path, must not revive or apply anything. The Replace All button must come back enabled. I expect the running operation's stop path to restore it the same way a normal finish does, but that needs a look before I rely on it.

The second part is tidying. frmReplace, frmSearch and the fonts dialog each define a private NewButton, and the first two also define a NewCheckBox. They differ only slightly: the replace version takes an explicit accessible name, the search version strips '&' from the caption, and the check-box name is a const char*. I'm moving all three dialogs to a shared ui/DialogControls.h with NewDialogButton and NewDialogCheckBox, both of which take a QString object name. Most callers passed the caption as the accessible name anyway. The two "..." buttons in the Replace dialog are the exception. A screen reader would read their caption as "...", so after creating them I set their accessible names to "Choose Character to Find" and "Choose Character to Replace", with a short comment saying they are read out by what they do. I still need to confirm that the shared helper turns off autoDefault, as the removed helpers did, so that Find Next stays the only default button.

The replace test should pin down the sequence that matters. Show a first file containing "cat cat", fill in "cat" and "dog", and click Replace All. Then call FileShowing and show a second file, "the cat sat". Then call finishReplaceAll and process events. The new text must still read "the cat sat", and cmdReplaceAll must be enabled. The existing test that every control has an accessible name guards the helper move and the "..." overrides.

Nothing else should change in behaviour. Object names stay the same, so tests and lookups that find controls by name keep working, and the default button and tooltip settings in CreateControls are untouched.